This source file takes far too long to compile, and it leans on std::regex for a simple job. The two macro-name tables pulled in from the AVR and Arduino headers are declared as constexpr arrays of string_view, so the compiler measures every entry while compiling. The <stdint.h>/<inttypes.h> macro checks build regexes at runtime, and <regex> is costly to include and slow to run. I want the file to build quickly and the checks to drop regex, with exactly the same set of names recognised as before, so that header-name conflict detection does not change.

Right now kAvrMacros and kArduinoMacros are constexpr arrays of std::string_view filled from the generated .inc files. Every element needs its length computed at compile time, and with large tables that cost adds up on every build. declaredIn runs std::binary_search and std::lower_bound over these arrays: first it looks for an exact match, then it walks entries that start with the name plus an underscore and accepts suffixes that are WIDTH, HEIGHT, pixel or all digits. Separately, isStdintMacro and isStdintBase compile regexes built from kStdintBase the first time they are called, and regex_match then checks whole names against them.

For the tables I will switch the element type to const char* and leave the .inc files alone, since their contents are already string literals. declaredIn then takes a const char* const array and runs std::ranges::binary_search and lower_bound with a projection lambda that wraps each entry in a string_view. Comparisons therefore still use string_view ordering, which matches how the tables are sorted, provided the script sorts bytewise. The test that remakes the tables should confirm that. The return of *it turns the const char* into a string_view that points at static storage, so the result stays valid. I considered a plain std::string_view in a constexpr array with sizes given explicitly, but that would mean changing the generator. The projection is the smaller change.

For the stdint names, the regex describes a small finite language, so I can list it. A lazily built static holds two sets with transparent comparison so string_view lookups work: the bases and the full macros. The kinds are 8/16/32/64 with the prefixes "", _LEAST and _FAST, plus PTR and MAX. The bases are INT and UINT combined with each kind, plus PTRDIFF, SIG_ATOMIC, SIZE, WCHAR and WINT. Macros are each base followed by _MAX, _MIN, _WIDTH or _C, plus PRI or SCN followed by one of diouxX and the kind with its leading underscore removed. That yields PRIdLEAST8, SCNxPTR, PRIuMAX and similar, matching the format alternation of the old regex. A hand-written parser would be shorter in memory but harder to check against the old pattern. A set built from the same pieces mirrors the pattern almost term for term.

There are edge cases to keep in mind. Regex_match was anchored, and set membership is exact, so partial names such as INT8 fed to the macro check, or PRIx on its own, still fail as before. INTMAX and UINTPTR are bases, so INTMAX_C and UINTPTR_WIDTH are accepted, which matches the old behaviour. The signatures change from const std::string& to std::string_view. Callers passing std::string still convert implicitly, but any caller passing something else needs a look.

I will drop the <regex> include and add <set>, <string> and <vector>, which this code now uses directly. <algorithm> is already included and covers the ranges algorithms. The build configuration probably needs no changes.

A test should pin down that the new predicates agree with the old patterns. Cases to cover include INT8_MAX, UINT_LEAST16_WIDTH, SIZE_MAX, INTMAX_C, PRIx32, SCNdLEAST8, PRIXPTR and SCNoFAST64, along with rejects such as INT24_MAX, PRIxLEAST, INT8 as a macro, and UINT_FAST8 as a base, which must be accepted. For declaredIn it should check both an exact table hit and a prefix hit like name_WIDTH.